The browser build needs to know the field program's minimum room, meaning the map's columns and rows, so that the page can size itself before the game starts. Right now that description exists only as a local inside main(), and nothing outside main can reach it. The map's file name is also defined privately in this file, even though the map's size constants live in a shared header. The program's description and the map file name should be available to other parts of the build. Behaviour at the terminal must stay the same.

Today main() builds a local rpg::ProgramInfo that holds the name, the help text, the note about seeds, rpg::map_columns, rpg::map_rows, DataUser::field and the map file name, and passes it to rpg::run_program. The map file name is a constexpr in this file's anonymous namespace. walk_field uses it to join the map path onto start.data_folder, and the ProgramInfo uses it too. The page-facts code in the browser build has no way to read the description, because it lives only on main's stack.

The header that declares ProgramInfo now declares an extern const rpg::program_info, so I define it here at namespace scope as rpg::program_info. main() then just passes it to run_program. I move the name "test.txt" into the map header next to map_rows and map_columns as rpg::map_file_name, and that header's comment about 1026 bytes already refers to test.txt. Both walk_field and the description refer to that one name. I considered a separate accessor function, or copying the columns and rows into the page code, but one extern object per program keeps a single source of truth. Every program that links against the header has to define its own program_info, or the browser build fails to link, so the other programs' mains probably need the same change. That still needs checking. Only one definition may end up in each executable.

Initialisation order is not a risk here. The object is aggregate-initialised from constexpr values and string literals, so it is constant-initialised before main runs. A test should check that program_info in the field program reports 54 columns, 19 rows and the own data file "test.txt", and that the field still opens the map from the data folder as before.